When the same content is stored twice in the build-config archives at different locations, both copies have EKeys whose first 9 bytes are identical. A lookup keyed on that 9-byte prefix can confuse them. The appended build-config entry test should include such a pair and confirm each copy still reads correctly, so this collision cannot go unnoticed.

The test currently adds one archive entry per seed and stored form. Every file there has a distinct pair of content and form, so every EKey already differs somewhere in its first 9 bytes. A lookup that matches EKeys on a truncated prefix, the way local index keys are often handled, would never be caught by it. The comment I plan to add says the location bytes are the only difference in the EKey when the same content and form are stored in another archive. So only a map keyed on all 16 bytes tells the two apart.

I will push a duplicate of files[0] into "vfs-2" with the same content and form and archive location 0x7. I will assert right away that the first 9 EKey bytes match, so the test proves the collision really exists rather than assuming it. The existing read loop over files then has to return the correct bytes for both. If a prefix-keyed map is still in use somewhere, that shared prefix is where it would fail. That code probably needs to be found and switched to full-key matching.